The end-to-end tests drive the station only through the console and never through the keys on the platform itself. Nothing checks that a key pressed on the plate reaches the control that has the focus. Space on the focused start button should start and stop a recording that then gets saved. Tab and Shift+Tab should move the focus so a later key press acts on the right control. The test sources also contain many lines that break the formatter's column limit, which makes reviewing them harder. Both should be fixed.

The end-to-end file already starts a platform simulator, a station process, a UDP receiver for the value stream and a console client. The existing tests cover a free recording driven over the console, a Romberg test with stored zero values, startup faults, a missing platform and a kill during saving. Every action goes through console commands such as "start" or "setparam". The path from a platform key to a Qt widget is never exercised, so a regression in key mapping or focus handling would go unnoticed.

I will add a test that uses the simulator's "tap N" command. As I read the station, key 2 acts as Space, key 4 as Tab and key 3 as Shift+Tab, and the start button holds the focus after startup. I pass stored zero values for serial 815 so that no calibration gets in the way. I first connect over the console only to wait, through AwaitRunning, until the station is up. Then I send "exit" and confirm the peer closed the connection, so the console does not drive anything during the key part.

Recording state is easiest to see on the UDP stream. Datagrams starting with "--" are sent outside a recording, and the rest are recorded samples, so counting the datagrams without that prefix shows whether a recording runs. After the first tap I poll until that count is non-zero. The station ignores repeated keys for a while, so I wait about 1.5 s before the second tap. I then poll the database until Messungen holds one row, and I check that its Name is "Freie Messung". All polling loops are bounded, so a broken key path fails the test instead of hanging it.

The focus part is where ordering matters. After the save I wait for the key lock again. Tab should land on the first control, the zoom's " + ", and key 2 should press it. Shift+Tab should return to the start button. I then reconnect over the console and expect "getparam zoom" to return 2, which confirms that Tab and Space went to the " + " button. Finally I close the console, note the current count of recorded datagrams, tap 2 once more and expect the count to grow. That proves Shift+Tab really put the focus back on the start button. Short sleeps between taps give the event loop time to process each key, since the simulator gives no feedback for taps.

Alongside this I want the test sources to match the formatter. Long EXPECT_EQ calls, the SQL string in the database check, the Nullval loop and the fault-case table all go past the column limit and get rewrapped, and the storedZero initialisers get rewrapped too. The same applies to the other test files and to the station window code, where the valueGroup calls and the event-pump lambda are rewrapped. None of this changes behaviour. It just keeps later changes readable.

In the station window I also log how long SaveRecording takes, next to the sample count, in the existing "gespeichert" log line. The new test waits on the database row after the second key press, and the kill-during-save test depends on save timing too. A duration in the log should make it much easier to tell a slow save from a lost key press when one of these tests fails.